The search highlighting in the editor widget tests whether the buffer's text is in one piece by looking straight at the typing gap pointer. Now that the buffer describes its layout in its own terms, that test should be asked of the buffer. This keeps the highlighting correct however the text is split.

In highlight_string, two places read buffer->gap directly. The first decides whether the marks found earlier can be reused: the edit count must match, buf_start must match, and there must be no gap. The second decides whether the marks of an earlier search are kept as the stretch. Both treat "no gap" as meaning the bytes from buf_start to buf_end are the whole text in one contiguous block, which memmem can scan and which the attr_start offsets index. The buffer is now being reworked so that its text can be seen as pieces (TextPiece and TextPieces), and the line table's gap is renamed to a hole. Poking at the gap field ties this code to one representation. Asking buffer->is_whole() states the real condition, the text being in one piece, and it leaves the layout to the buffer.

I am keeping the logic otherwise unchanged: no reuse and no keep when the text is split. Other places that compute buf_end - buf_start are moving to length() or buffer_text. A test should open the gap by typing, search, and check that the marks are not reused until the text is whole again.